On a loaded machine, a simulated Eurotherm controller in a test program can answer later than the controller's own ReplyTimeoutMs. The exchange then fails as if the device were silent. A process that grants its devices extra time should wait that much longer here, the same as the other serial exchanges do.

Today CEurotherm::SendString holds a Serial::ReplyWait and passes its own ReplyTimeoutMs straight to waitUntil. The wait ends at the controller's time-out no matter what allowance the process grants its devices. The shared serial helpers now accept a process-wide factor, with Serial::SetReplyTimeoutFactor setting it and Serial::ReplyTimeoutMs applying it. The cryostat, the bath controller, the generic Exchange and the hub's USB path all scale their waits through ReplyTimeoutMs. Eurotherm is one more caller that must do the same, so I include ReplyTimeout.h and wrap the time-out in Serial::ReplyTimeoutMs. I won't stretch the member itself or give this class its own scaling: each device's configured time-out stays as it is, and only the process decides how far to stretch it.

The test should answer each 8-byte request after a 150 ms delay on real time. It sets ReplyTimeoutMs to 50 and a factor of 60, then expects the reading with no prompt. It must reset the factor to 1 afterwards so later tests are not affected.